When the small-INN article fetch benchmark cannot reach a news server, it skips with an error. To build that message it tries to connect a second time, so the reported code may not match the failure that actually happened. The skip message should report the original result.

Right now BM_ArticleFetchSmallInn calls session.OpenNNTPConnection("127.0.0.1", "local.test", 1, failed) in the if condition. When that returns nonzero, it calls the same method again inside the SkipWithError string just to get a number to print. That second attempt is a new connection. It can return a different code than the first, it increments failed again through the reference, and it costs another connect timeout when no server is listening. It may also leave the session in a state I haven't checked.

The fix is to store the first return value in a local variable, test that, and use it in the message. I'm also rewording the message to say "code" so the number is clearly a return code. The success path is unchanged: the same single call, followed by SetLowLatency on the socket. No other call sites need to change for this. To check it, run the benchmark with no server on 127.0.0.1:119. It should make exactly one connection attempt and skip with a message whose code matches that attempt's return value.